The altitude-step code in the flight path logic decides the climb limit and the step that reaches the next point in its general entry function, then hands both to the airborne helper as extra arguments. On the ground-to-air path only the plain acceleration limit matters. I want the airborne helper to own its own inputs so its signature is just the act and the step count. Behaviour must stay identical in every branch.

Right now lf_altitudeStep works out climbStep before it branches: lf_climbStep(act) when the front point is airborne, act.base.head.accelLimit otherwise. It also works out s, which is (next.altitude - act.altitude) / n. When the front is airborne it passes n, s and climbStep to lf_airAltitudeStep. When the front is on the ground and next is airborne, it uses min(s, climbStep), and climbStep there is always accelLimit. When both points are on the ground, neither value is used. So the caller is computing things that belong to one branch, and the helper's signature leaks how it works inside.

I'll have lf_airAltitudeStep take only act and n, and compute climbStep from lf_climbStep(act) and s itself, at the top, from front and next. Those are the same values the caller passes today, because the helper is only reached when path[0] is airborne. In lf_altitudeStep, the ground-to-air branch gets its own s and uses act.base.head.accelLimit directly, which matches the old ternary. The ground-ground branch loses work it never needed. I'll drop the front reference in lf_altitudeStep and test act.path[0].airborne inline. Keeping s as a parameter would have saved no division and kept the coupling, so I compute it where it's used.

One ordering point: s reads act.altitude. In the helper it must be computed before anything changes act.altitude, and it is, since it sits at entry. Any other callers of lf_airAltitudeStep need a look and must switch to the two-argument form. Tests should pin altitudeStep and verticalRate for all three cases: airborne front (including the approach override), ground-to-air climb and level cases, and ground-ground.